The weighing search has to run on the server database as well as the file. Today the server engine cannot say whether a table's texts have a trigram index, cannot join a group's texts, and cannot hold off other writers during a transaction. The search needs each of these said the server's way.

The server engine's class already spells out engine-specific pieces such as RowLockClause, HasTable and FollowGivenKeys. The shared engine interface is gaining four pure virtuals, so this class must declare and implement them or it cannot be instantiated. TextIndexOf should report trigrams only when a pg_trgm gin_trgm_ops index sits on the table. GroupConcat becomes string_agg. LockAgainstWriters takes SHARE ROW EXCLUSIVE, which conflicts with writers' ROW EXCLUSIVE and with itself but lets ACCESS SHARE readers through. Those three go in the source file.

WithoutIndex can stay inline and return the expression unchanged. The file engine needs its unary-plus trick because its planner keeps no statistics, but the server's planner weighs indexes by its statistics, so hiding one would only hurt. Tests should pin down three things. TextIndexOf gives Trigrams with such an index and None without one. GroupConcat produces the joined text with the separator between items. While the lock is held, another connection's insert waits but its select does not.